The main window class and its headers still carry meaningless names (`TForm2` in `app/Unit2.h`, `chrome/Image1.h`, `app/Unit4.h`). Anyone reading or writing tests against the window has to remember what these numbered units are. The window, the picture button and the special-rates view should have names that say what they are, and every test should use them.</td>

Today the copy-and-export test builds its fixture with `std::make_unique<TForm2>()`, keeps the window in a `std::unique_ptr<TForm2>`, and includes `app/Unit2.h` and `chrome/Image1.h`. None of these names says what the thing is. The other window tests do the same. The grid-sort, search, full-text, keyboard and history tests all construct `TForm2` or hold it by reference, and the keyboard test also includes `app/Unit4.h`. I am renaming the class to `MainWindow`, with its header at `app/MainWindow.h`, and the chrome header to `chrome/PictureButton.h`. That means every one of these tests has to follow in the same step. Otherwise the build breaks.

I am keeping this a pure rename. The members the tests reach (`edtCode`, `dbgrd1`, `lbl6` and the rest) keep their names for now, so the tests' behaviour and their assertions stay the same. Typedef aliases for the old names would avoid touching the tests, but they would keep the numbered names alive, so I am not adding them. No new test is needed. The existing suites compiling and passing against `MainWindow` is the check, and I should grep for any remaining `TForm2` or `Unit2` use.